The service pages, the settings-set view and the module dialogs each take the whole main window and reach into it for whatever they need: commands, the decimal separator, received values, even the other dialogs. That coupling makes them hard to reason about, impossible to build without the full window, and means every new page drags the main window header along. I want them to depend only on the shared instrument state, with the main window alone deciding how they connect to each other. Behaviour must not change: same tabs, same buttons, same values written to the instrument.

Today BuildServicePages hands `*this` to ServiceSerialPage, ServiceCalibrationPage, OutputCalibrationPage, ServiceTestsPage and SettingsSetView. The settings-set view keeps a `TForm1&` and uses it for `commands`, `DecimalSeparator`, `recRX` and `FormatNumber`. It includes the main window header together with the analog output and Modbus dialog headers, so it probably reaches the Modbus serial settings and the first analog output through the window's dialog pointers. The startup code also passes `*main` to every module dialog and to the openers.

All of those members that the view actually uses already sit on the InstrumentContext that the window owns as `context_`. So the pages can take the context, and the view's QObject parent becomes `ctx.window`. Two things cannot move that simply. The first is the serial page's button, whose handler `Button_GyariSzamToEditsClick` is a member of TForm1. The page presumably wired that itself through the window, so I connect `serialPage->Button_GyariSzamToEdits` from the window right after creating the page. The second is the view's use of the Modbus and analog output dialogs.

For those dialogs I considered adding their pointers to the context. But the view is built in BuildServicePages, and the startup code creates Form_PXAI, Form_PXMB and the rest later, so at construction time they would still be null. I would rather give the view three function members: `modbusSerial`, `showModbusSerial` and `firstOutput`. The window fills them in a separate step, which startup calls once the dialogs exist and before the openers are connected. That step checks that `settingsSetView` is set and sets each callback only when `Form_PXMB` or `Form_PXAO` is non-null. If a callback is empty, the view keeps what the instrument reported for that part of the set. The lambdas capture the dialog pointers, not the window.

The module openers should stop taking the window too. They get the context, the module tabs and a way to map a ModuleKind to its dialog. I add a const lookup on the window that returns Form_PXAI, Form_PXAO, Form_PXRL, Form_PXMB, Form_PXRT or Form_PXTR as a ModuleDialog. Any other kind gets nullptr because its dialog does not exist yet, so the openers must handle null. The dialog headers come into this file for those types, plus QPushButton for the connect. Elsewhere, the startup code switches the module dialogs, the password and trend dialogs, SettingsFiles, the report and the instrument menu to `main->Context()`. The password openers get the password dialog and the two change-password buttons, and the trend button is connected to `TForm_Trend::Open` there.

Tests should pin down these points. A settings set built with no callbacks keeps the reported Modbus serial bytes and first output. With the callbacks in place, the write uses `SerialChoice()` and `HeldFirstOutput()`, and a decode calls `ShowSerialSettings` with protocol, parity, rate and address. The kind lookup returns the right dialog for each of the six kinds and null otherwise. Clicking the serial page button still runs the window's handler. Scaled edits must still parse with the context's separator and divider, as before.